Scanning a run of B-tree entries in key order loads the same leaf page again for every entry. The page-room search does exactly this. I want a walk over a bounded number of entries, in either direction, that reads each leaf page only once and can stop early.

Today a caller such as FindPageWithRoom calls readPath, which calls GetEntry, and then Prior or Next for each entry. Each of these calls loads the leaf page again, even when the path stays on the same leaf. I will declare a VisitEntries method on TZDBBTree. It loads the leaf once and hands each key and value pointer to a callback. It moves the path within the leaf as Next or Prior would, and calls them only to cross into the next leaf, after releasing the page ref. A callback is better than exposing raw page pointers to callers, because the page stays loaded only inside the method.

The semantics must be exact. An empty path throws. The limit counts visited entries. A true result means the callback stopped and the path names that entry. False means the limit or the end came first. Tests should check that FindPageWithRoom returns the same page as before, that walks cross leaf boundaries correctly, and how the walk stops at the first or last entry.